When an Excel file opens with changes (formulas kept as values, cells beyond the grid, long or cut texts, merged ranges, hyperlinks, widened sheet names), three places each keep their own list of these kinds. One builds the message shown on opening, one decides whether saving over the file would lose anything, and one builds the question asked before saving over it. Adding a kind, or changing whether it is lost on save, means editing all three in step, and they can easily drift apart. I want one place that describes each kind, with everything users see staying exactly the same.

Right now `ChangesOnOpen` walks the `XlsReadNotes` fields one by one and appends a formatted line for each nonzero count. `TellChangesOnOpen` repeats the same fields in a long boolean expression to decide `lossy`, and it deliberately leaves out `longTexts`. `MaySaveOver` repeats them a third time: formulas, cells beyond the grid and cut texts are written out by hand, and a small local struct array then covers merges, links and sheet names. Each kind therefore has an on-open string, an optional save-over string and a count, but those three facts are spread over three functions. Nothing ties the lossy test to the lines in the question.

I'm collapsing this into a single table inside the file's anonymous namespace. It is a function that takes the notes and returns a fixed array of entries. Each entry holds the count, the string ID told on opening, and the string ID for the save-over question, which is 0 when saving loses nothing. All three callers then loop over the same table. `ChangesOnOpen` prints every nonzero count. `lossy` is true when any nonzero count has a save-over line. `MaySaveOver` prints the save-over line for exactly those entries. Because the lossy test and the question read the same field, they can no longer disagree. The local array in `MaySaveOver` already points this way, but widening it inside that one function would still leave the other two lists separate. I'm also keeping the table out of `XlsReadNotes` itself, so UI string IDs stay out of the engine model. A small helper formats a string ID with a count, since every line now goes through the same `FormatW(LoadAppString(...), int(count))` call.

The order is kept as before: formulas, cells beyond grid, long texts, cut texts, merges, hyperlinks, sheet names. Long texts have no save-over line, so the question comes out in the same order the old hand-written code used. The newline joining in `ChangesOnOpen` is also unchanged, with no leading newline on the first line.

The awkward case is `cellsBeyondGrid`, which is a bool rather than a count. In the table it becomes `int32_t(cellsBeyondGrid)`, so it enters when true with a count of 1. Its two strings, `IDS_CELLS_BEYOND_GRID` and `IDS_SAVE_CELLS_LOST`, used to be shown as loaded, without formatting. Now they pass through `FormatW` with an extra integer argument. That is probably harmless if the strings contain no format specifiers and `FormatW` behaves like printf with surplus arguments. Still, I need to check both the resource text and `FormatW` to be sure neither string holds a stray `%`. The `> 0` test also still skips negative counts, just as before.

Apart from that, I only need to include `<array>`. `ChangesOnOpen` keeps its signature, and `files.partlyRead` and `partlyReadPath` are set as before, so callers and the header should need nothing. When a new note field is added later, it becomes one table row, which is the point of the change.

A test of `ChangesOnOpen` should pin down that each field alone produces its on-open line with the count filled in, and that `cellsBeyondGrid` produces its line without a number turning up. It should also check that several fields join in the fixed order with single newlines, and that all-zero notes give an empty string. For the save path, the checks that matter are that notes with only `longTexts` set still show an on-open message but leave `partlyReadPath` empty, and that any other single field makes the file count as partly read.